While an alarm is ringing, the menu bar item's tooltip still shows the usual count-down to the next alarm. That is often "In 2 mins at 10:02 AM: Tea time" for the very alarm that is already ringing, which reads as if it had not gone off yet. While alarms ring, the tip should list each ringing alarm on its own line, with the clock time it began and its title, for example "Ringing since 10:02 AM: Tea time". Once nothing is ringing, for instance after a snooze, the normal count-down tip should come back.

In `AlarmMenuController::refreshStatusItem`, an empty `ringing_` list goes through `updateStatusView`, which probably sets the count-down tooltip. Otherwise the method only shows the status view and never touches the tip. So whatever count-down was last written stays up while an alarm rings. Nothing records when a ringing entry began, either: the `Ringing` struct holds only the alarm, its window and its speaker.

I'll add a `since` date to `Ringing`. `activateAlarm` fills it from `now()`, but only when it pushes a new entry. If an alarm that is already in the list is activated again, it keeps its original start time. In the non-empty branch, `refreshStatusItem` then sets the tip from a new `ringingToolTip()`, guarding against a null `statusItem_`. That method builds one line per ringing entry, in list order, joined with newlines. Each line is "Ringing since <time>", followed by ": <title>" only when `shownTitle()` is non-empty, so an untitled alarm doesn't get a dangling colon. `activateAlarm` must also call `refreshStatusItem` after it starts flashing, or the tip would not change at the moment the alarm fires.

The "h:mm a" / "H:mm" clock formatting currently lives inside `formatTime2`, mixed into the "In N mins at" text. I'll split it out as `formatClockTime` and have `formatTime2` call it. That way the ringing tip and the count-down show the same clock style and follow the 24-hour setting together. Reusing `formatTime` isn't right: it uses a different formatter, likely with the date, and the tip should be a plain clock time.

The test should pin down the whole cycle with two titled alarms a minute apart. Before either fires, the tip shows the count-down. After the first fires, it shows one ringing line. After the second fires, it shows both lines, each with its own start time, in ring order. Snoozing the first through its window drops its line and leaves only the second. Clearing the second and advancing a second brings back `formatTime2` of the snoozed alarm's new time with its title. At the end, the test clears the snoozed alarm and detaches the host.